At four seats the customers stand further right and lower: their faces sit below the order bubble. The dog's owner's thought bubble, and the treat drawn in it, stay where they sit at fewer seats, so at four seats they land on his face instead of beside him. At four seats the thought bubble and its treat should stand to the left of the owner's head. The bubble's foot should rest on the window's bottom, and at the first seat it should stay clear of the window's left edge.

At present `DrawOrder` draws `IMAGE_THOUGHTBUBBLE` at a fixed (x - 126, y + 75) whenever the dog's thought is shown. `DoArrangeItems` places the dog line's item at the fixed (`kDogLineX`, `kDogLineY`). The portrait already moves by `kFourSeatsShift` (55, 45) when the board has exactly `kFourSeats` slots, but nothing moves the thought bubble with it. Where the bubble used to sit left of the owner's chest, his face now sits.

I don't want to reuse the portrait shift, because that would push the bubble right and down, back onto the customer. The bubble needs its own offset. Moving it 50 px left puts it beside the head, and 1 px down puts its foot on the window's bottom. I want it as a single four-seat-only offset, `kFourSeatsThoughtShift` (-50, 1). I'll expose it through `Customer::GetThoughtShift()`, using the same `mBoard`/slot-count test as `PortraitShift`, so that the drawing code and the item layout in `DoArrangeItems` read one source. The treat then stays inside the bubble. A customer with no board, or fewer seats, gets (0, 0), so nothing changes there. The first seat is the tight case: I'm relying on the slot layout in `GenerateCustomerSlots` to keep x - 176 inside the window, and that still needs checking against the window's edge.

I'll also update the comment above `kFourSeatsShift` so it gives 90 to 130 px and says the head stands left of the bubble. Tests should pin down three things. The thought bubble's draw position at one, two or three seats should be unchanged. At four seats it should be shifted by (-50, 1). The dog line's item should carry the same shift, so drops near the dog still count against the moved treat. The drop-check code for the dog probably needs a look too.